Every glyph atlas page is a full 1024×1024 RGBA picture from the moment it is created. Most of its bytes are constant white colour channels, and most of its rows sit empty while a font has only a few glyphs in use. That wastes memory and upload bandwidth for every font at every size and window scale. Pages should store coverage only, one byte per texel, and hold only the rows their glyphs need so far, reaching a full square only when filled. Glyph texture coordinates must still place each glyph correctly, and the tests should check this new page form.

Today `GlyphAtlas` keeps its pages as `Image` values. `blank_page` builds each page at `page_size` by `page_size`, four bytes a texel, sets the colour channels to 255 and the alpha to 0. `rasterise` then writes the FreeType coverage into every fourth byte, at offset 3. So a page with one small glyph on it already costs four megabytes, and three quarters of that is white that never changes. The tests reflect this layout. `alpha_at` reads byte 3 of a texel, and the UV-rect test also checks that every visited texel is white.

I want a page type of its own, `GlyphPage`, holding a `rows` count and a byte vector of coverage laid out `page_size` wide. Its `at(x, y)` reader indexes by `page_size` rather than by a stored width. That works because the width never changes, and only the height grows. The whiteness becomes a matter of how the page is drawn, not how it is stored. For growth, `allocate` can check whether the shelf pen plus the glyph height passes the current rows and, if so, resize the page. I want a doubling rule with a floor of 32 rows, capped at `page_size`, so a page is reallocated only a handful of times as it fills. Keeping the page square and growing the pixels lazily is the other option the code suggests, but it saves nothing until upload time. Growing the stored rows is simpler to reason about.

Texture coordinates stay fractions of the whole 1024 square. That keeps glyph UVs stable while the page grows, so a laid-out text does not need redoing when a later glyph enlarges the page. The cost lands in the renderer, which has to know each page texture's row count and scale v by `page_size / rows`. That calls for a resolved binding that carries a v scale. The renderer should also not draw a page whose entry has zero rows. The glyph texture upload must build a single-channel texture of the current row count and recreate it when the rows change. That code still needs a look, as does anything else that takes `pages()` as images.

Edge cases: a new page starts with zero rows and an empty vector, so the first allocation must grow it before `rasterise` copies into it. The growth check has to run after a spill to a new page, not before. A glyph taller than 32 rows on a fresh page still needs enough rows, which the loop handles by doubling until it fits. The cap means a full page is exactly square. Resizing fills the new rows with 0, so the one-texel empty border between glyphs still holds. The row copy becomes a plain `std::copy_n` of the coverage run, and it must still honour a negative pitch.

In the tests, `alpha_at` goes and `page.at` replaces it. The coverage vector's size must equal `page_size` times `rows`. A glyph's UV end in texels must not pass `rows`, and the border loop must skip y at or beyond `rows` rather than beyond 1024. The whiteness assertion goes away because there is no colour left to check.

The spill test should also pin the growth contract. Every page but the last has `rows` equal to `page_size`. The last page has at least as many rows as its last glyph's origin plus height. That catches both a page that fails to grow and a full page left short.